Opening the creator dialog builds every side pane (Class Table, Problems, Chart) and docks it up front, even when the user never opens one. Panes should come into being only when first used. A pane the user had open when the dialog last closed should still return where it was left. Nothing may crash when a pane has never been made.

Right now the CompareWindows constructor creates the chart PaneDock, with its factory lambda that builds a ChartWindow and wires closeRequested to close the dock, and immediately calls addDockWidget on the dialog. The class table and problems panes are built the same way in their constructors. So every dock exists from startup, and restoreState in WindowPanes::restore can place all of them. To make panes lazy, I am replacing the eager construction with a chartPane() accessor that builds the dock on first call and hands it to the dialog's new addPane. I am not calling addDockWidget directly there, because the panes helper needs to run restoreDockWidget and set placed once state has been restored. The constructor shrinks to storing the window, and chartDock starts as nullptr in the header.

The catch is restoring layout. A lazily made dock does not exist when restoreState runs. So save() also has to record which panes were visible, and restore() has to take name-to-maker pairs and make those panes first. That means the object names must be shared constants on CreatorDialog rather than scattered literals. Every caller that assumes the dock exists needs a null check. chart() returns nullptr when chartDock is unset. showChart goes through chartPane(). showPane's tab-with-table logic must cope with no table dock at all. A test should check that the chart is null before first show, that showChart creates and shows it, and that a pane that was shown comes back placed after a save and restore.